When a circuit contains models that keep a history (TJM-type elements), the transient Newton loop can accept a step whose committed state is off, unlike circuits without such models. This can happen through the rate-based convergence test or the modified-Newton path. Such circuits should converge to states that are actually accurate, so their waveforms can be trusted.

Today `Transient::step` declares convergence either when the scaled correction norm is at most 1 or, with `options_.rate_test`, when the observed contraction rate bounds the error remaining after the correction, rate/(1−rate)·norm ≤ 1. Models that keep a history commit the state of the last iterate they evaluated, which is the one before the final correction. Under the rate test that final correction can be larger than the tolerance, so what gets committed is outside tolerance. So when `options_.steps_history` is set, I turn the rate test off and require norm ≤ 1 directly.

The second problem is modified Newton. When the Jacobian is kept, `update_rhs_only()` refreshes only the currents, but for these models Admitance2 computes the state that their current then reads. Skipping it leaves the current computed from a stale state. So with `steps_history` I always call `assemble(false)`, and I still let `fresh_jacobian` follow the rate rule so the factorisation reuse logic is otherwise unchanged. A test should run a circuit with a history model with both `rate_test` and `modified_newton` enabled, and check the result against a run with plain Newton and a tight tolerance.